Finding the interval a shift counts in currently means writing a name and parsing it back, even for built-in kinds, and callers repeat that text round trip themselves. The answer should be produced directly, with status and every field identical to today's.

Right now shift_interval_of maps each built-in kind to a base name such as "DAY", "MONTH" or "R445MON". It then goes through parse_interval_name to fill *out. advance_interval_aligned does the same by hand: it assembles "DT", "WEEKDAY" with weekend digits and a trailing 'W', or "DAY", into a char buffer and parses that to get its step. I want one kind-to-shift-kind mapping, shift_kind_of, that returns -1 for kinds with no shift interval, and I want shift_interval_of to build the result from it directly. Custom intervals and odd records, such as kind codes that match no known kind, still go the name way. I keep that path as a separately declared function so the two can be compared. advance_interval_aligned then fills a one-unit spec (WEEKDAY or DAY, its domain, its weekend) and calls shift_interval_of. The repeated name_length clamping also collapses into name_size().

The risk is small divergences from the parsed result. These include the default versus explicit weekend, domains like DOMAIN_NONE or '\0', unknown codes, and bytes the parser leaves cleared. A test should fill both outputs with different byte patterns and require equal status and memcmp equality. It should cover every kind plus the non-kind codes 2, 26, 66 and 255, all 128 weekend lists for WEEKDAY, and multipliers and shifts up to near INT_MAX.